The weighted Laplacian smoothing of a grid of point values carries a special fast path for nodes whose weight is exactly 1. To keep it matching the plain update, it needs a separate flag array and a full scan of all values before every sweep. Its correctness rests on a delicate argument about signed zeros and finite Laplacians that is hard to review and easy to break. I want the routine to apply the plain weighted update to every node on every sweep, with the same results, the same early return for thin grids, and much less to reason about.

Today pntsSmoothWGridPointLap marks a node as held when its weight is 1.0 and its value is not negative zero. Before each sweep it calls moderateValues to check that every value is finite and at most 1e300 in magnitude. While that holds, held nodes are skipped both when lap is formed and when values are updated. The justification is that (1 - weight) * lap is a signed zero for a finite Laplacian, and adding ±0 leaves any value except -0 unchanged. The reasoning seems right to me, but it is subtle, it ties the loop to IEEE corner cases, and it costs an extra O(n) pass on every sweep plus an allocation on every call. On grids where few weights are exactly 1 that pass is pure overhead. I would rather have code that plainly states the formula.

So I drop the held vector, moderateValues, the per-sweep skipHeld flag and the local n. The lap buffer gets sized as nu times nv. Every node gets its Laplacian: the boundary nodes through laplacian(), and the inner nodes through the inline four-neighbour sum, which keeps the same term order so the results stay bit-identical to laplacian(). The update loop then applies value[k] + (1 - weight[k]) * lap[k] everywhere. The early return for nu < 2 or nv < 2, the iteration count, the trace frame and the Jacobi-style order (all Laplacians first, then all updates) all stay the same. I compute k only in the inner-node branch, where it is needed.

Edge cases to think through are the ones the old shortcut guarded. A weight-1 node holding -0 now goes through -0 + (±0), as it already did before. A weight-1 node next to infinities or NaNs now gets 0 * lap computed every sweep, which is the same as the old path once values stopped being moderate. Tests should check that weight-1 nodes keep their values on moderate grids, including a +0 value next to a negative Laplacian. They should check that -0 at weight 1 follows the plain formula. They should also check that grids with huge or non-finite values give the same output as a straightforward reference implementation, and that 1 x n grids come back untouched.